The NVENC encoder loses information it is given. A frame rate such as 30000/1001 reaches the driver as a whole 29 frames per second, and a rate under one frame per second, such as 1/2, comes out as 0. Both should reach NVENC as the exact numerator and denominator. Separately, if a finished picture's bitstream cannot be locked, the encode still reports success even though a picture is missing from the output. That must fail the encode, while every frame is still released exactly once.

Today EncodeMain computes settings.frameRate as rateNumerator / rateDenominator. CreateEncoder then sets frameRateNum to that integer and frameRateDen to 1. Integer division truncates, so NTSC rates drift and anything under 1 fps becomes zero. The job config already carries both halves. I will pass rateNumerator and rateDenominator through EncodeSettings into m_initParams unchanged, rather than trying to round or approximate. The existing test that asserts 29 is the wrong expectation. It should now check 30000 and 1001 against the fake's frameRateNum and frameRateDen. A new case should confirm that 1/2 arrives as 1 and 2.

The second gap is in output collection. EncodeFrames only counts a failure when EncodeFrame itself returns an error. Both EncodeFrame, when it recycles the oldest pending buffer, and Flush call hw.ProcessOutput and discard its status. I will route both calls through one helper, Collect, which counts a lost picture when ProcessOutput fails. The existing refused-picture path will bump the same counter. EncodeFrames can then simply return how many frames it fed. The code that turns the encode result into success or failure probably needs a look, so that any lost picture yields kEncodeFailed.

The fake needs a failLockAt setting and a locks counter. With 6 buffers and 20 frames, lock 2 is taken while frames are still arriving, on the recycle path, and lock 20 is taken during the flush. The test should cover both and check each time that every frame's done callback still fires exactly once. That means a failed lock must not leak or double-free the frame, which ProcessOutput's failure path probably still needs checking for.